The English meaning line misbehaves in three ways. When nothing meaningful is chosen (every box blank, or only an article such as "a" or "the"), it still prints something: scraps of markup or a lone full stop. Compared adjectives read word for word, so "(more great)" comes out as "more great" rather than "greater". A tense with no verb leaves a dangling "will" or "should". The English line should be empty when there is nothing to say, and comparisons should read as natural English. A tense standing alone should survive only where Latin expresses it with a verb of its own, as in "He can." for "is potest".

Today renderEnglish always assembles and runs the pipeline. assembleEnglish builds the verb phrase as the tense caption, a space and the verb caption whenever verbText.Visible is set, even if the verb caption is empty. A blank verb with tense "will" therefore leaves "will" in the sentence. If every slot is blank, the parts still join with their spaces. The repair stage later appends a "." to any text lacking a closing mark, so the user probably ends up with a bare mark or a stray article.

I want a check before any assembly: does the English hold any words? I'll put it in englishHasWords and have renderEnglish return an empty string when it fails. A slot holds a word when it is visible and its Tag is not kBlank. A thing holds words through its noun, its adjective, or a visible pronoun caption, but article-only captions don't count: "()", "(plural)", "a", "the (single)" and "the (plural)", compared lower-cased. Each part counts only when its tick box is set. The actor side checks the first and linked-first things; the acted side checks second and linked-second. The act counts when the verb tag is not blank or the tense is a helper tense. The manner side counts for an adverb or a preposition. The tick-box field is spelled actionTickBoc, which is odd, but that is its existing name.

Helper tenses are the ones Latin renders with a verb of its own: "can", "would like to" and "swear to". In assembleEnglish the verb phrase now needs both a visible verb and either a non-empty verb caption or one of these tenses. "He can." survives, but a lone "will" does not. I'll keep the list in one small predicate so that assembleEnglish and englishHasWords agree.

For comparisons, I'll turn each thing's adjective caption into its English comparison before the noun phrases are built, using comparedAdjectiveCaption from the english words header. buildEnglishNounPhrases takes the state as const. Rather than mutate the caller's state, which other parts of the rendering may still read, I'll copy it locally and rewrite the adjectives of every entry in kThings. The pipeline stage that turns "more good" into "better" leaves "more happy" alone, so it can't do this job by itself. The caption should come out shaped like a positive, "( greater)", so the existing "( " handling keeps working.

That conversion exposes a second problem. adjectiveFollowsByCaption decides whether an adjective goes after its noun by testing the start of its caption ("full of ..."). A comparison such as "more full of wine" would fail that test and land before the noun. I'll strip one leading "more " or "most " after removing the "( " marks, so the comparison is placed where its positive would be. Only a leading degree word is removed; any later occurrence stays.

Tests should pin down several cases. A default state with all slots blank renders empty. A subject with only "a" or "the (single)" and nothing else renders empty. The tense "can" with a blank verb still gives a sentence, while "will" with a blank verb drops the tense. A ticked manner with only a preposition counts as words. "(more great)" comes out as "greater". A noun with a "more full of" adjective keeps the adjective after the noun. The stage tests elsewhere now set the act tick box, which commands and negation need.